The mapping from configurator outcomes to the words the tool prints is a long switch of near-identical case/return pairs. That makes the pairings hard to scan and tedious to extend. It should read as a compact outcome-to-word table, and every printed word should stay exactly as it is today.

Today result_word switches on configurator::outcome. It returns "ok", "error" for refused, "timeout", "not_in_force", "no_evidence" and "conflict", and a default of "failed" for anything else. Each pairing costs two lines, and the notable one, refused printing "error", is buried among them. I want the pairings side by side in a static constexpr array of std::pair<outcome, const char *>. A structured-binding loop returns the matching word and falls back to "failed", which keeps the default's behaviour for unlisted outcomes. That needs <utility> for std::pair.

I could have kept the switch and only compacted it, but a table states the mapping as data, and adding an outcome becomes one line. The scan is linear over six entries, so the cost doesn't matter. Callers such as unfinished are untouched. A test should pin each listed outcome's word, refused mapping to "error", and an unlisted outcome still yielding "failed".